In SRFINT, the per-surface `code` field is misleading. It is first set to the caller's packed code and later overwritten with 0 for anything that is not a solid's face. Readers take it for the surface's own code, when it really chooses between SRFFRX and SRFFRM. The field should say plainly what it holds, with no change in intersection results.

Today SRFINT fills each `Surface` in a loop over the two input codes. It assigns `f.code = codes[k]` near the top, before `readShape` and the class checks. Near the end of the same iteration it assigns `f.code` again, to `codes[k]` only when `cls == kSolidClass` and to 0 otherwise. After the loop, `f.code != 0` decides whether the frame comes from SRFFRX, which is handed that packed code, or from SRFFRM on the shape record. So the first assignment is probably dead: the later one overwrites it whenever the frame step is reached. I still need to check that nothing between the two reads `f.code`. Meanwhile the name `code` invites the wrong reading, since for a plain surface it ends up 0, not the code the caller passed.

I am renaming the field to `solidCode`, with a comment saying it is the packed code of a solid's face for SRFFRX and 0 for a surface. I am also dropping the early assignment. I considered splitting it into a bool plus the code, but SRFFRX needs the code anyway, so one field with a clear name is enough. Using 0 to mean "not a solid" assumes no solid face is ever passed with packed code 0; that is worth confirming. Any other reader of `Surface::code` has to follow the rename. Tests should show unchanged behaviour. The new cylinder and cone cases cover the SRFFRM path, and a solid's end faces (`t` 1 or 2) should still be taken as planes through SRFFRX.